When a program thread fails, its error line on standard error is built by allocating a string. A thread that dies from running out of memory may be reported while other threads still hold all the memory, so the report itself can fail and the message is lost. The report should be written whole without allocating, at any message length, and still as one write where it fits, so lines from several threads do not interleave.

Today report_thread_error takes the error's display string, builds the full "Thread error in '…': …" line with thread_error_line, flushes stdout, and fwrites it to stderr. Both the line and the caller's display() string (VmError::display concatenates "VM runtime error: " and the message) allocate. Under memory exhaustion that can throw, and exactly then I need the report most. So I want a noexcept overload that takes the error as a span of string_view parts. It gathers them into a fixed array behind the "Thread error in '", function and "': " pieces and passes that to runtime::write_stderr_line, which flushes stdout first. I cap the parts at 16 so the array stays on the stack. The single-string form becomes a one-part call. For the VM, I expose the prefix as VmError::kDisplayPrefix so run_thread can pass prefix and message separately. For the tree-walker, RuntimeErrorParts formats line and column into its own buffers with to_chars.

I still need to check that write_stderr_line writes a short line in one piece and falls back to pieces past its buffer. The tests should cover a normal line, no parts, a 10000-character message that has to go out in several writes, and several small parts joined in order. Each must compare exactly against the expected line with its newline. The string overload should still produce the same text as before.